The global count of failed checks is a signed 32-bit counter that is simply incremented on each failure. In a long run with many failures it can overflow, which is undefined behaviour and leaves a meaningless count. The count should stop at its largest value instead, while the failing check still reports and returns 1.

Today chk_site_int and chk_site_real each do ++chk_fail_n on a failed bound and then hand off to chk_int or chk_real. Nothing bounds that increment, so once the count reaches INT32_MAX the next failure overflows a signed integer. I want saturation, because a count stuck at its maximum still honestly says "a great many". Wrapping back to zero or a negative number would make it look as though nothing had failed.

The fix guards the increment with chk_fail_n < INT32_MAX in both site helpers. The report and the return value are untouched, so a failing check still logs and returns 1 at the cap. I also want to check for any other path that bumps the counter. In the test I set the count to INT32_MAX with chk_set_fail_count, fail one integer check (CHKA) and one real check (CHKX), and expect each to return 1 while chk_fail_count() stays at INT32_MAX. Then I restore the count the test expects. The test file needs <cstdint> for INT32_MAX.